A report can show its points, fits and quantities, but it has no title and no notes on the plot. Users want to put a title and short notes at places on the plot, move, edit and remove them, and take the last such edit back with undo. The notes should count as unsaved work, be saved with the experiment, and come back when it is opened. Opening a file without notes should show none. A damaged or hand-edited file must never cause trouble: notes that cannot be read are dropped, and a file cannot bring in an unlimited amount of text.

The session already keeps the data's points, the quantities' definitions and its settings. It offers one undo step: `keepForUndo` copies the stored data and clears `undoQuantities_`, and `undoStep()` reports `ChangeQuantities` ahead of the data steps. When an experiment is opened, `applyExperiment` reads its settings map, and `keptSettings` writes the quantities back as text under their own keys. Notes fit this pattern. I will store them as one text setting under a new `notes` key and keep them in the session next to the quantities, with their own optional copy for undo. Only the current notes and the ones just replaced need keeping, so copying `StoredData` would be the wrong tool here.

Undo stays a single step. A notes edit that is undoable replaces whatever step was pending, and `undoStep()` reports notes first. In turn, `keepForUndo` must clear the saved notes, so that deleting or loading data becomes the next thing undo takes back. `applyExperiment` sets the notes from the file every time, even when the file has none, because notes belong to the report they were saved with. It drops any pending notes undo and emits `notesChanged`. The session fingerprint probably needs to include the notes as well, so that an edit counts as unsaved work and undoing it counts as clean again. I still need to check that in the fingerprint code.

Reading the text is where most of the care goes. The format is a JSON list. Anything that is not valid JSON, or not a list, gives no notes. An entry is skipped when x or y is not a number (a quoted "0.5" also counts as not a number), when a position is missing, or when the text is blank. Positions outside the plot are clamped into 0 to 1 rather than dropped, so the note stays visible. Only the first title keeps that role, and later ones become plain notes rather than being lost. Both the number of notes and the length of each text are capped, so a file cannot grow without bound.

The test should check that a round trip keeps everything exactly. That includes non-ASCII characters, a newline and quotes inside the text, and the title flag. It should check each malformed case above, and that a list longer than the cap is cut to the maximum count with its texts cut to the maximum length. On the session side, it should check four things. Setting notes with undo changes the fingerprint. `undoStep()` reports the notes step. Undoing restores empty notes and the original fingerprint. Opening an experiment replaces another session's notes, and opening one with no notes clears them.